When Alt plus a letter is pressed in a multi-line text panel and that letter is no mnemonic on either keyboard layout, the letter is typed into the panel. Single-line fields already refuse such text. Panels should refuse it as well, so Alt chords never leave stray letters in them.

In LatinMnemonics::eventFilter, an event whose modifiers are exactly Qt::AltModifier first tries activate on the widget's window with the capital letter, and returns true if that succeeds. If not, the filter swallows the key only when the watched widget is a QLineEdit and the key text is non-empty and starts with a letter. The comment explains why: a number field holding such a letter could not be left. A QPlainTextEdit falls through that check, so it receives the Alt+letter text and inserts it.

I'll widen the widget test to accept either a QLineEdit or a QPlainTextEdit, and keep the non-empty and first-character-is-a-letter conditions exactly as they are. That needs the QPlainTextEdit include. I'll update the comment to mention panels too. I'm adding one concrete class rather than going through a broader base, because QTextEdit and other widgets probably should not change behaviour without a separate look. A test should check that Alt+letter with no matching mnemonic inserts nothing into a QPlainTextEdit, that a real mnemonic still activates, and that Alt+digit still reaches the panel.